XML layout files cannot declare a scrollbar control. Other controls such as buttons, checkboxes, progress bars and trackers can be written in XML, but a "scrollbar" element is not recognised. Scrollbars should be usable from XML layouts like the other standard controls.

MControl::MXmlLoader::RegisterCreators maps XML element names to creator functions. Some controls use a dedicated CreateForXml, such as repeaterbutton and checkbox. Simpler ones such as progressbar, tracker, rotator and knob use the generic MMakeControl template. Scrollbar is not registered, so the loader has no creator for a "scrollbar" element. The file also does not include the MScrollBar header, which it needs before it can name the type.

I plan to include gui/controls/MScrollBar.h and register "scrollbar" with MMakeControl<MScrollBar>, next to progressbar and tracker, since it is another range-style control. That only works if MScrollBar is default-constructible and reads its attributes the way MMakeControl expects, and I still need to check that in its header. A test should load an XML layout containing a scrollbar element and check that it produces an MScrollBar, including any attributes it should pick up.